Building contour bands gets slow on large meshes. The work is split into node slices, and each slice's value-storing pass walks every element in the mesh, even though only a small span of elements uses that slice's nodes. The bands should come out exactly as they do now, but each slice should touch only the elements that can matter to it, so that contouring scales with mesh size.

In BuildContourBands, storeValues takes a node range [nodeBegin, nodeEnd) and loops over all elements from 0 to elementCount−1. It skips the undrawn ones through drawn(). With several slices, which can now be up to eight, the element table is scanned once per slice, so most of that work goes on elements whose nodes fall outside the slice. NodeElementRanges already records, per node, the first and last element that uses it, with {INT_MAX, -1} for unused nodes. Taking the min and max of those ranges over the slice's nodes bounds the elements that need a visit. For a node with no elements the sentinel drops out of the min and max on its own. If every node in the slice is unused, the loop runs zero times.

I can only trust slot 0's ranges when they were built from the current m_elementNodes. So I add a validity flag: FillElementNodes clears it, and NodeElementRanges(0) sets it. When the flag is false, or nodeEnd goes past the ranges vector, storeValues falls back to the full scan. I also clamp lastElement to elementCount−1. A test should check that the band output matches the full-scan output, both with and without valid ranges, and on a mesh whose node slices include unused nodes.